When rows are imported into a book that has no bills yet, the matcher still runs the repeated-bill check for every non-transfer row, building a lookup key from the account and title each time. No row can repeat a bill in an empty book, so this work should be skipped to keep large first imports fast.

In ImportMatcher::mark, every row that is not a Transfer and is not in bookedTransfers gets a duplicateKey built from the row, the id from names.use(row.refs.account) and the Title field text. That key is then looked up in unmatched. When unmatched is empty, the lookup always returns end(), so the key is built for nothing on every row. The fix is to test unmatched.isEmpty() in the same condition, before the key is built. I also add a short comment saying that a book without bills has none for a row to repeat.

The result does not change: an empty map never finds a match, so row.reason is left as before. One thing still needs a look. If names.use records that an account is in use, skipping it here could change that bookkeeping. A test should import into an empty book and check that no row is marked as a repeat. It should also check that a non-empty book still flags repeats as before.